When a batch run skips files in its inputs, or stops before grouping anything, the JSON summary gives no account of it. Skipped files show up only as loose messages on standard error. An early failure, such as an unusable output folder or no pictures found, produces no JSON object at all. Scripts that read --json output need one summary object in every case. It should list each file left out with its reason, mark whether the skip is a fault, say why the batch could not start, and report "ok" accordingly. The text summary should also mention left-out files.

Right now BatchTally::json computes "ok" as failed == 0 && !interrupted. Nothing in the tally knows about files that were skipped during collection or about a batch that never began. Those problems are printed straight to err and then the program returns, so a JSON consumer sees nothing. I am giving the tally an error string and a list of LeftOutFile entries, each with a path, a reason and a fault flag. Collection and reading then fill that list instead of printing. The tally needs an ok() that is false when there are failures, an interruption, a non-empty error, or any left-out file marked as a fault. A plain non-picture file in a folder must not spoil ok.

The JSON gets "error" and a "left_out" array. text() adds a count of left-out files when there are any. A shared printLeftOut writes one line per file in the form "korvohdr: <path>: left out: <reason>", so the non-JSON path and the early-exit path say the same thing. The command file has to call it in both places. Tests should check three things: a benign skip keeps ok true, a faulty skip makes it false, and an early exit with --json still prints exactly one summary object with its error.